Each frame, the race needs to walk the level's branch tree to collect visible objects and to deactivate plain objects. Today it can only reach these operations through the concrete level-branch class. The race should be able to drive both through a narrow per-frame interface, and it should do nothing when no camera is available.

CPLevelBranch currently derives from CPObject and CPLevelIndex. It offers CollectVisible taking a camera reference and a plain DeactivatePlainObjects. Any per-frame caller that wants to walk the tree has to know the full branch class. I plan to have the branch also implement CPSceneBranches, an interface in game/SceneBranches.h. That lets the race hold the tree through the interface, much as CPLevelIndex already narrows other uses. This probably keeps the race's include graph smaller.

The interface takes the camera as a pointer, because the race may not have a camera on some frames. I am adding a pointer overload of CollectVisible that returns without doing anything on null and otherwise forwards to the existing reference version. That way the walk itself is not touched. DeactivatePlainObjects becomes an override, so its signature has to match the interface exactly. I still need to write the interface header and check that no other CollectVisible call becomes ambiguous, for example one that passes a literal null. A test should show that a null camera collects nothing, and that a real camera gives the same scene list as calling the reference version directly.